Saving the settings goes wrong when the settings file's name, directly or through links, is not a plain file. A null device, a named pipe or a socket gets replaced by an ordinary file, and a disk device is treated the same way. Saving should write into a character device in place, as the system would. It should refuse anything else without touching it, and the message should say what the name actually is.

A related problem is the lock. When a save is blocked by a lock that no later save of this user can ever clear, the user is still told to try again in a minute. The message should instead name the lock file so the user can remove it.

Today `IniSettings::save` resolves the settings name with a local `fileSystemOpens`. It follows links the way the system does and returns a `SaveTarget` holding only a file name and whether a link led there. Every target then goes through `saveInto`. That function takes a `QLockFile`, writes a new file beside the target through `writeBeside`, and renames it over the old one. If the name ends at a null device, a FIFO, a socket or a block device, the rename quietly puts a plain file in its place. Nothing along the way ever asks what kind of node it reached. The print dialog's PDF export has the same gap, because `QSaveFile` replaces whatever sits at the name.

So the resolver has to report the kind of node as well as the name. Both callers need that, so I'm moving it into a shared `payslip/file_target.h`. It will return a `FileTarget` with a `FileKind`, and the same place will hold a `notAFile` description and a `writeIntoDevice` helper. `save` then switches on the kind. `Absent` and `Plain` go through `saveInto` as before. `CharacterDevice` is written in place. Anything else becomes a new `Saved::NotAFile`, refused before anything is written. Its message names the settings name the user knows and appends what it leads to. A target that cannot be resolved (a loop, or a missing folder behind a link) still ends as `NotWritten`.

For a device I still want the bytes to be exactly what Qt would write for a settings file. To get them, `writeBeside` is changed to take the bytes already held and a name prefix, instead of reading `fileName` itself. Reading the old file moves into `saveInto`, under the lock, with the same error handling. `saveIntoDevice` calls `writeBeside` with an empty held content and a name in `QDir::temp()` derived from the settings file's name. It reads the result back, removes the temporary file, and writes the bytes into the device. I chose this over writing to the device directly with QSettings because it reuses the existing verified write. Whatever the device held counts as no settings, and no lock is taken, since nothing is read back or renamed.

The lock case is separate. `tryLock` failing with `LockFailedError` currently always means "locked, try again". The new `lockIsNotCleared` check decides when that advice is false:
- If the lock name is missing or cannot be examined, it stays an ordinary `Locked`.
- If it is a folder or a link, `QLockFile` can never make it anew, so it is never cleared.
- If it is a regular file whose modification time lies within `kStaleLock` either way of now, it stays `Locked`. Checking both directions covers clock skew.
- If it is older than that, I open it and try a non-blocking `flock`. If the flock fails, a save under way probably still holds it. If it succeeds, the lock is stale yet Qt could not remove it, most likely because another user's save left it in this user's folder.
- If the file cannot even be opened for writing, it also counts as not cleared.

`LockNotCleared` gets its own message, which quotes the lock path and asks the user to remove it.

The print dialog will use the same resolver. It reports a broken or looping link, writes character devices in place, refuses other kinds with `notAFile`, and opens `QSaveFile` on the resolved name.

Tests should cover each node kind, for settings and for the PDF alike:
- a null device, both directly and behind a link, swallows the write and stays a device;
- a full device fails with the system's `ENOSPC` reason;
- a FIFO, a socket and a loop device are refused with their exact messages and left unchanged;
- a looping link is reported;
- a link to a plain file still gets written.

Device nodes need root, so those cases are skipped otherwise. For the uncleared lock, a stale lock owned by another user needs a save run as nobody. The existing inline nobody child can become a shared `asNobody` helper that returns a string from the child, which lets the test compare the failure text rather than just an exit code.